The tiling scan of the block file is about to read large files in segments on several threads at once. The fault-injection plan's read counter is shared but unguarded, so concurrent reads under an installed plan race. Injected read failures must stay well-defined and counted across all threads.

Today InjectedReadFailure checks g_plan and then calls ShouldFail, which increments g_plan->reads and may set readFailed. Both are plain fields of the process-wide TFaultPlan. The plan was meant for one thread, so nothing guards them. Once ReadAt and ReadAt2 can run on several threads, two segment readers can bump the counter at the same moment. That is a data race: the k-th read might never be seen to fail, or two reads might both see the failing count. The readFailed flag suffers from the same race.

I'll add a mutex just for the read path, g_readPlanMutex, and hold it across ShouldFail. The null check stays outside the lock, so reads without a plan pay nothing. That keeps the hot path cheap, assuming the plan is installed or removed only while no scan runs, which probably holds for the scoped plan in tests. Writes and locks still belong to one thread, so they need no guard. Making the counters atomic would not be enough, because the count, the compare and the failed flag must change together. The header comment also has to say that reads from every thread count. A test should inject a read failure during a segmented scan and check that it surfaces exactly once, the same as in a single-thread scan.